While a large file uploads, the application stalls. Before and between block requests, the upload reads whole blocks from disk, sums them, and opens and sweeps the checkpoint folder. Small files are read whole before they are posted. All of this runs on the same thread that drives the requests, so replies, progress reports and cancellation wait on the disk. This is worst on slow or network-mounted drives. I want the file work done in the background, with memory kept to a small fixed number of blocks. Resuming, cancelling and the "file changed while uploading" failure must keep working as before.

Today `start()` opens a `QFile` and calls `resumeFromCheckpoint()` in the same call. That computes `UploadIdentity::of`, which per the new comment reads the file's first and last block, and then opens the checkpoint. `sendMoreBlocks()` seeks and reads each block and runs `Crc32::of` on it inside its loop, before posting. `startForm()` does `readAll()` synchronously. Only the etag check after a failed make-file runs off-thread, through a `QPromise`-based `hashFile` and a dedicated `m_etagWatcher`. So every disk read except that hash blocks whatever thread owns the task. The batch is also moving its storage clients onto a dedicated upload thread, and a stall there still holds back every request on that thread.

The blocking reads cannot just move to the thread pool as they are. A shared `QFile` with `seek`/`read` is stateful, so two reads from different threads would corrupt each other's position. I am introducing a source file that reads at an explicit offset (`read`, `readInto`) and is held by `shared_ptr`. Pool jobs can then keep it alive after the task lets go of it. `UploadIdentity::of` and `addHashOfRange` need to take it instead of a `QFile`.

Rather than add another one-off watcher for each step, I am writing one `offThread(work, done)` helper. It runs `work` on the pool and calls `done` on the task's thread when a `QFutureWatcher<void>` finishes. The watcher is tracked in `m_steps`, and `done` is skipped once `m_finished` is set. The result travels in a shared `optional` holder, not in the future. A finished future would otherwise keep an open, locked checkpoint or a whole block alive after the value is taken. The etag hash uses the same helper. Its cancellation becomes a shared atomic `m_abandoned` that `abortAll()` sets, because the pool job may outlive the task.

For blocks, one read is in progress at a time (`m_preparing`), and finished reads queue in `m_preparedBlocks`. `sendMoreBlocks()` drains that queue into free slots and then asks for the next read. Blocks the bucket already holds are skipped. A new read starts only while in-flight plus prepared is not above `concurrentBlocks`. This keeps at most one block ready ahead, so memory stays near `concurrentBlocks + 1` blocks and a freed slot is filled at once. The CRC is summed in 256 KiB pieces as each is read, so the data is still in cache when it is summed.

Edge cases. With no checkpoint folder, or no bucket in the token, `startBlocks()` goes straight to `sendMoreBlocks()`. The resumed handler or `reportProgress()` can end the upload, so `checkpointOpened()` must check `m_finished` before it continues. A short read of a block or of a form body fails with `kFileError` and "file changed while uploading". `sendEveryBlockAgain()` can reopen the source synchronously, because make-file follows the last block and nothing is being read or waiting then. `abortAll()` has to disconnect and drop every step, clear the prepared queue and reset `m_preparing`. `finish()` resets the source and the checkpoint.

Requests go through the client's poster instead of `QNetworkAccessManager::post`. That means headers become a list and status and body come from the poster's reply. A non-200 reply without a JSON error now reads "server replied: …". The Crc32 code gets a fast path, and its tests compare against a bit-by-bit CRC across lengths, alignments and split feeds. Upload tests should cover the following:
- resuming skips held blocks;
- cancelling while a read or the checkpoint is pending finishes exactly once;
- a file that shrinks mid-upload gives the file error;
- form uploads still post the whole file.